Several close-behaviour end-to-end test files each define their own copy of output 1's crossover row offsets, the frame filter for its write, and the "did not reach the device" message text. These copies can drift apart. I want them defined once and shared, so every close test uses the same terms.

Today this test file defines its own kXover, kHighPass, kLowPass and kXoverWrite in its anonymous namespace. kXover is the crossover row's byte offset, kHighPass and kLowPass are positions within that row, and kXoverWrite is the 0xA1 write filter for output 1's crossover row. Its sibling close tests repeat some of the same definitions, and all of them repeat kNotSentText. If the message wording or the row layout ever changes, every copy has to be found and edited by hand. A test with a stale copy would then check the wrong bytes or the wrong text.

I am putting these in one header in the e2e namespace. They are inline constexpr or inline const, so each test file can include the header without getting duplicate symbols. This file already has using namespace e2e, so its existing uses resolve unchanged.

Constants that belong to only one file, such as kMasterOnByte, kLevelWrite and kXoverBytes, stay local. A local definition of the same name would now clash with the shared one, so every copy must go. The header has to pull in DeviceImages.h for the row constants and devsim/FailureMode.h for FrameFilter. The existing tests must still pass as before.